When items of a mounted archive (7z, zip and the like) are read through the drive, their extracted copies pile up in temporary space with no bound. That can fill the disk. Cached items should share a cache that has a size limit. Items that are currently open must never be dropped from it. A read that needs room held by open items should be refused until one of them closes. An item larger than the whole cache should be refused with EFBIG and a logged message naming it.

Today the archive reader is registered in InstallReaders with only two entries: ReadArchiveRange and containers::archive::ExtractArchiveItem. Nothing tells the archive layer when an item is opened or released. Without that knowledge, a bounded cache cannot tell an idle cached item, which it may evict, from one a reader still holds, which it must keep. Counting references inside the extract path would not work either, because extraction says nothing about how long the handle lives. So I'm adding a third slot to the Archive reader entry: containers::archive::HoldArchiveItem. The item-reader structure probably needs that field, and the other kinds (Ext2, Fat, Wim) probably leave it null. The drive side still needs a look. It has to call the hold on open and release it on close.

A test should build a solid 7z and a zip whose items together exceed a small limit set with SetArchiveCacheLimit. It should check several things:
- each item reads back identical to its source;
- the bytes held in deleted cache files under TMPDIR never go over the limit;
- a read needing the room of held items is refused until one closes;
- the oversized item gets EFBIG plus a message that names it.